The assembly installation code (AssemblyInstaller and AssemblyIdentity) sits under the general base area, even though it is install-specific logic. It should live in its own install area so base stays generic utilities. Every consumer, including the setup core, must still build afterwards.

The setup core includes "base/AssemblyInstaller.h" next to generic helpers like "base/LogFile.h". The installer and its identity header are moving to an install directory, and the installer's own source and tests will point at "install/..." paths. Once the headers leave base, this include no longer resolves. So I switch it to "install/AssemblyInstaller.h" and place it alphabetically after the base includes. I also take the chance to fix the ordering of the setup headers: Shortcuts currently comes before SetupChecker, and ZeloSetupDecompressor comes before WinsockCategory. I'd rather not add a forwarding header in base. It would keep the old path alive and hide consumers I haven't moved yet.

Every other file that includes the old paths probably needs the same edit, and the build files need to list the sources in their new place. I still have to grep for leftovers. A clean build is the real test. The existing installer tests should pass unchanged once their include paths are updated.